The fuzz check's list of header names it expects the writer to emit is spelled out as nine separate wrapped literals. That makes it long and hard to scan next to the check it serves. It should be a compact, readable set with exactly the same names and behaviour.

Right now the fuzz entry point parses the written message and warns on stderr about any header whose name is not in a static QStringList. It matches names case-insensitively. The list is brace-initialized from nine QStringLiteral entries, one per line. It works, but it takes more room than the loop that uses it, and a reader has to skim a column of boilerplate to see which headers count as written. I'll write the names as one space-separated QStringLiteral, split on a single space. Because the list is static, the split runs only once.

Splitting is safe because none of these header names contains a space. The one thing to get right is the literal's line continuation: "Content-Type " keeps its trailing space, and the next piece starts at "Content-Transfer-Encoding". That gives exactly one separator, so no name is glued to another and no empty entry appears. The contains call and the diagnostic stay as they are. A check should confirm the split yields the same nine names, From through Content-Transfer-Encoding, and that the fuzzer flags the same headers as before.